For non-positive arguments, `exp_bounds` computes its lower bound on e^a with a division by 6. I want that bound computed without a division, while lo <= e^a <= hi still holds for every a in [-1, 0]. This code may run often. The comment should describe the bound the code really uses.

For |a| <= 1, `exp_bounds` brackets e^a with the quadratic Taylor polynomial s and a cube term taken from the Lagrange remainder. For a <= 0 the remainder lies in [a^3/6, 0], so today hi = s and lo = s - cube/6. That is tight, but it costs a floating-point division. I can replace 1/6 with the slightly larger constant 0.17 and multiply instead. Subtracting a bigger multiple of cube only lowers lo, so the lower bound stays valid in exact arithmetic. Writing 1.0/6.0 as a multiplier would not give the same guarantee, because that constant rounds and might land just below 1/6.

The cost is a looser bound. At a = -1 it is looser by about 0.0033, and at a = 0 it is exact, since cube is 0 and lo = hi = 1. The a > 0 branch stays as it is. I still need to check that callers tolerate the wider interval. A test should sweep a over [-1, 0], including both endpoints, and check lo <= std::exp(a) <= hi. It should also check that lo is no greater than the old s - cube/6.